The receiver simulator can make a unit go silent or unplug it for good, but it cannot mimic a USB adapter that drops out for a while and comes back, as happens after a laptop resume or with a loose plug. Users need a per-receiver setting that makes the adapter disappear some time after the program first talks to it, stay away for a given time, and then return under the same port name. This lets the program's recovery from a device that briefly vanishes be tested.

Today `Simulator::start` opens each `SimulatedUnit`, creates its stable link in `m_links`, and connects only `died` to `onUnitDied`. A unit leaves its port only through `die()` with `Fault::Unplug`, and that is permanent. `UnitConfig` now carries `vanishAtMs` (with `NEVER` as the default) and `vanishForMs`, parsed from `vanish=20+5`. The unit emits `heardFirst` the first time it hears bytes, which is the same moment its battery clock starts. So the delay is counted from the program's run, not from the simulator's start.

I connect `heardFirst` to a new `vanishLater` slot. It finds the unit for that port, skips it when `vanishAtMs` is `NEVER`, and arms a precise single-shot timer. When that fires, `plugAdapter(false)` calls the unit's new `unplug()`, removes the link so the name really goes away, and notes how long it will be gone. A second timer, set for `vanishForMs`, calls `plugAdapter(true)`. That reopens the unit, which makes a fresh pseudo-terminal, and recreates the link under the same COM port. I parent both timers to the unit rather than to the simulator, so they die with it.

Edge cases. If the battery runs out with `Fault::Unplug` during the gap, the adapter must stay away, so reconnecting checks `isDead()` and the fault first. A failed reopen or link creation is logged rather than treated as fatal.

Tests should check three things. The link name disappears at the right time. The same name reappears later. A permanently unplugged unit never comes back.